When the user picks the sight test from the main menu, the wait form and the test window are only built after the click, so there is a noticeable gap before the chart appears. While the menu sits on screen with nothing to do, those windows should be built ahead of time. That way the click leads to the chart with less delay. Loading still has to happen when the test actually starts, and the behaviour must be identical whether or not the forms were made early.

Right now Forms::get<T>() does `new T` and then calls loadOrDiscard when the test starts. Constructing snellen1 and message means building their controls and pictures, and that cost lands between the click and the chart. I want to split construction from loading. Forms gets a registry of spare, unloaded instances. prepare<T>() makes one only if none is loaded and none is already spare. get<T>() takes the spare if there is one and loads it as before. unloadAll must also clear the spares, or they leak and outlive the other forms. The native window still gets created on first show, because a window manager treats a window made before it is sized and set full screen as an ordinary one.

In MainForm I don't want to build these during construction or Form_Load. That would delay the menu's own first paint. So I'll use a single-shot timer with kPrepareDelayMs, started from showEvent and stopped from hideEvent. The work then happens only after the menu is on screen and idle, and stops if the menu hides first. Each time the menu is shown again after a test, the timer re-arms. Because prepare skips loaded or spare types, repeated shows are harmless. The test should run menuOpensTheTestAndComesBack both ways. With forms made ahead, the shown snellen1 must be exactly the prepared instance, and after Escape both forms must be made again while hidden and unloaded.